The status-vector failure test, "first element is 1 and second is non-zero", is written out inline in several places: transaction commit/start, metadata transactions, database open, and the error check. Each copy can drift from the others. There should be one definition of what counts as a failed call.

Right now the Transaction destructor checks status[0] == 1 && status[1] != 0 after commit_transaction and rolls back if it fails. start() uses the same expression after start_multiple to reset handle_ and call check. The identical test also appears in check itself, in Database::open after database_info, and in MetadataTransaction's start. I'm adding a small inline predicate next to check in the header, named failed and taking the status pointer. Every site will call it, and check will be defined in terms of it. An inline function in the header is enough, and it keeps the condition exactly as it is, so behaviour doesn't change. A macro would also work, but I don't need one.

These call sites do cleanup before reporting: rollback, resetting the handle, or detaching. So they can't simply call check and need the bare predicate. A test should confirm that a status of {1, 0} counts as success, that {1, nonzero} counts as failure, and that a first element other than 1 counts as success.